Reading a stored output table is slower than it should be. Each read rebuilds the full table from its stored samples by fitting a spline through them and evaluating it at every entry. For every table, that work finds which interval each entry falls in and does the same per-entry divisions all over again, even though the knot positions never change from one table to the next. Files with many tables pay this cost on every read. Reading should get cheaper, and every expanded table must stay identical, bit for bit, to what it is today, including for hostile or extreme samples.

Today expandOutputTable places one knot per sample at x = i / kOutputTableSampleCount * kFullScale, with y scaled from the stored sample. It builds a NaturalCubicSpline from those knots and hands it to resampleOutputCurve. That function walks the pieces, evaluates each entry position with Piece::operator(), and fills the entries past the last knot with the value at the last knot; expandOutputTable then puts the samples back at kSamplePositions. Each evaluation computes a = (xHi - x) / h and b = (x - xLo) / h and then the cubic, which has a third division: hSquared / 6.0.

The key point is that the knots' x values depend only on the index, never on the samples. So the piece each entry falls in, and its a and b, are the same for every table. Only yLo, yHi and the second derivatives change. That means I can work out a per-entry plan once, in a function-local static: the piece index, a, b, and how many entries lie below the last knot. Each read then only solves the spline and evaluates the cubic, leaving one division per entry instead of three. To build the plan I construct a layout spline from all-zero samples. This relies on the piece's xLo, xHi and h coming only from the knot x values, which I still need to check in NaturalCubicSpline::piece.

I'd rather not give resampleOutputCurve a precomputed-weights mode or cache pieces inside the spline. The fixed layout belongs to the reader alone, and the general resampler must keep working for arbitrary knots. The plan must therefore use exactly the operations Piece::operator() uses. I'll split the cubic into a Piece::at(a, b) that operator() calls with its own a and b. The plan computes a and b with the very same expressions, so the results match bit for bit. That isn't guaranteed if I fold the divisions into reciprocals or reorder anything, so I won't. The SSE2 clamp-and-truncate for two entries moves into a shared helper so both paths produce entries identically, with NaN and everything up to 0 becoming 0 and the top clamped at kFullScale.

Some edge cases need care. The vector path may pair two entries only when both fall in the same piece, so its loop checks the next entry's piece index as well as beforeLast, and a scalar loop finishes off each piece. The piece index is stored in a byte, so I'll add a static_assert that the piece count fits. The tail past the last knot must take the last piece's value at the last knot's x, just as resampleOutputCurve does. The samples still go back at their positions afterwards, which keeps out-of-scale stored values exactly as stored.

Beyond this code, the spline header needs expandOutputTable declared a friend, since it reads piece() and knots_ directly. Piece's new at() sits beside operator() and changes nothing for existing callers.

A test should pin the equivalence down directly. For many sample sets it should compute what the old path gives, which is resampleOutputCurve on the same knots with the samples put back, and compare it to expandOutputTable entry for entry. The sets should cover seeded random samples, alternating 0 and 4095 jumps that drive the spline far outside the scale, an irregular ramp, all 0xFFFF, and all zeros. Together they exercise clamping, the tail fill, and the pair boundaries between pieces.